Instruments on firmware 1.08 and 1.09 answer sample-memory reads with a wrong length character and checksum. The link already checks these replies, but the readers that test a reply's prefix still look at the raw text, so slots from these units cannot be read. Reading a slot from such an instrument should decode its timestamp and reading correctly.

Today the link stores each completed reply with setReceivedMessage, then classifies it with ErrorInMessage. The readers work only from receivedMessage(): sendRetried, the download stream and RetriedRead all check a prefix on it, and the last two then parse it. For old firmware with FwOldSlotStatus set, the check probably deals with the bad length character and checksum, but the form it leaves is never stored where the readers look. I still need to confirm how ErrorInMessage handles the "CJ03" reply. The fix is to keep a second copy of the reply as the check leaves it, storing it in awaitReply after the check. The readers then switch to that copy.

I don't overwrite receivedMessage itself, because the raw reply is worth keeping for diagnostics. setReceivedMessage sets both copies, so callers that inject a message stay consistent, and for every other reply the two copies are equal. Both copies sit under stateMutex_. The test runs the simulator as V1.08 with the flag on and reads slot 1 through GetFRAMSlot. It checks that the raw reply still starts with "CJ03", that the timestamp is 1780000000 and that the reading is near 1.5. It then closes the port.